When nobody installs the project hooks, the database never sets the byte total of the message table when a project opens. Packing the message texts also silently does nothing then. The database should handle both itself, so tools and tests that run without the shell get correct totals and packing.

Right now OpenProject sets totals_[kTableMessages] only if hooks.messageTableBytes is installed. PackMessageTexts likewise runs only when GetProjectHooks().packMessageTexts is set. Both are optional std::function members of ProjectHooks. That makes the database's own bookkeeping depend on whatever code sits above it, even though the message table registry and the text pool are database-level concerns. The fix is to call them directly: Menv_registry::GetTableSize on TableWalkOf(*this, kTableMessages) for the total, and PackMessageTextPool(*this) for packing. Once nothing reads those two hook members, I can drop them from ProjectHooks. I will also drop reloadProjectLists, which the same header change removes, and tidy the header comment.

Two things still need a look. Every place that installs these hooks has to stop, or it won't build. I also need to check that the registry size gives the same byte count the hook used to. Since the size now goes through a cast to std::int32_t unconditionally, a project with no message tables should probably come out as zero. A test should open a project without installing any hooks and check the message table total. It should also check that packing keeps only the texts the tables use.